After the player registers itself as the handler for its media and playlist types, desktops show it with no icon of its own, and some files still do not open in it. The types it claims come only from shared-mime-info's name globs. On a desktop with no opener of its own, xdg-open types a file with `file`, and GIO may type it by its contents. In both cases the name can differ from the glob name, so the player is not chosen. The player should appear with its own icon, and every supported file should open in it however the desktop types it.

Today the header describes a desktop entry that names only the program and its MIME types. AssociationFiles carries three paths: the desktop entry, mimeapps.list and the program. Each FileTypeEntry lists the types shared-mime-info gives a file of that name, and its comment notes that content sniffing can give any of them. The existing test checks every listed type against /usr/share/mime/globs2 only. That is why the list is too narrow. A type that `file` reports, or that GIO derives from contents, can be a name globs2 never gives that extension. It can also be an alias that only appears in /usr/share/mime/aliases. None of these gets our entry as its default, so xdg-open picks some other program.

I widen each entry's types to the union of what GIO and `file` give, and rewrite the struct comment so it says an extension with no format-specific name from either source cannot be associated. For the icon, I add a fourth path to AssociationFiles, pointing into the user's hicolor theme at 32x32/apps/tallowbrook.png. The desktop entry names the icon, and RegisterAllFileTypes writes it when it is missing or differs, following the same rule as the entry. Installing into the user's theme keeps everything per-user and needs no administrator rights. A failed icon write is only logged and does not fail registration, because desktops fall back to a generic icon. The return value still reflects only the entry and mimeapps.list.

The test fixture needs the fourth path. The table test should accept a type found in globs2, in aliases or in `file`'s magic.mgc. It must match whole names between separators, so a prefix such as audio/x-mod does not satisfy audio/x-mod-extra. Further tests should type a real sample of each extension with GIO and with `file` and expect the player as the answer. They should also confirm the icon lands in the theme as a loadable PNG.